If the packed player gets a quit request while it is loading, such as a closed window or a SIGTERM, the request is thrown away. The player then plays on as if nothing happened. A quit asked for during loading should be honoured as soon as loading finishes, so a single request reliably ends the run.

While loading, the player's drain_events just polls SDL events and discards all of them. An SDL_QUIT that arrives during the loading screen is therefore lost. hold_loading_screen also runs its full 100 loading frames before playback starts whenever there is a loading effect. A one-off SIGTERM in that window never reaches the main loop, so the player would probably run until the project ends. Dropping key presses during loading is fine. Dropping a quit is not. So in drain_events I'll set quit_requested when an SDL_QUIT shows up, and I'll stop the hold loop early once it is set. I won't act on the quit in the middle of loading. Recording the request and letting the existing quit path handle it once loading is done keeps the shutdown in one place.

The end-to-end test should pack a long project. It should send exactly one SIGTERM at about two seconds, which falls inside the loading hold of roughly four seconds, and never repeat it. Only a remembered request can then end the run. I'll expect no timeout, exit code 0, and a run time well under 20 seconds.